In the Prim demo, a large network's matrix is sometimes narrowed by LayMatrix to the least width that keeps its weights legible. Today that least width is estimated from the widest cost string measured at a fixed font. That estimate does not match how the matrix actually fits its font when it lays itself out. The result is that vertex letters or other entries can come out smaller than the legible size. The narrowing should never leave any letter or entry of the matrix below the legible pixel height.

Today WidthFor takes n, a widest string and px. It measures that string's width with a TFont of height -px, adds 2, and grows cellWidth until Room(cellWidth) holds it. It then converts that to a total width with the same (4n+7)/4 share Arrange uses. Arrange, however, picks its font through TTextFit. That fit caps the cap height at three quarters of the cell height and checks every vertex letter and every entry against Room. So the width estimate and the font Arrange ends up with are computed differently. Letters are ignored, the fit's own rounding may differ, and the caller has to track widestCost_ separately. At the estimated width, the font Arrange chooses can come out smaller than px.

I want WidthFor to use the very same fit. I'll move the font choice out of Arrange into a static FitFont(graph, cellWidth, cellHeight) that Arrange calls. WidthFor can then search for the smallest cellWidth whose fitted font reaches px in height. I'll pass a very large cell height so that only width constrains the result, because row height is not something a width can fix. I'll cap the search at that same bound so it can't loop forever, and return 0 for an empty graph. A linear scan from 1 is cheap enough for cells of this size. The total-width formula stays as it is.

The header signature changes to take the graph. TPrimForm::LayMatrix then passes *graph and no longer needs widestCost_; that member probably can go later, but its other uses need a look first. A test should check that with the width WidthFor returns, the font Arrange computes (height aside) is at least px. It should also check that one pixel less falls short, including for a graph whose letters are wider than its entries.